The comments in the embedded report script that explain how text is kept from wrapping are muddled. The note on `kept` implies that names, dates and clauses are never broken, when the actual rule is about words containing a hyphen. A stray remark about marking rows up once sits on the wrong function. Make the comments describe the behaviour accurately and sit beside the code they explain.

Right now `keptWord` and `kept` escape the text and wrap every run of non-space, non-slash characters that contains a hyphen in a span with class "k". If a slash follows such a run, they add a "/" and a wbr so a long part-of-entity name can break there. The comment above them reads as if wrapping is avoided "inside a name, a date or a clause", which suggests those are detected as such. In fact the only test is the hyphen; names, dates and clauses are just the usual examples of hyphenated words. Below that is a parenthetical saying a row's clause and reason are marked up once. That is about the caching in the column definitions, where `r.clauseHtml` is filled lazily, not about `kept`, so it is in the wrong place.

I'll reword the first comment so the hyphen is the rule and the kinds of word are examples. Then I'll move the caching note down next to the clause column, saying that clause and reason are each marked up once per row on first draw. The reason column presumably caches the same way; I should check that before the comment claims it. No behaviour changes, so no test is needed beyond confirming the script still loads.